The main window class does two jobs at once. It builds and draws the Qt controls, and it also carries the form's event handlers, the state they use and its own copy of the name data. That makes the handler logic hard to reason about or drive on its own. It also ties the name engine's data to one widget. I want the drawing side and the handler side separated. The window should only build the controls and let the handlers reach them. The hostile-input tests must keep checking exactly the same behaviour against the reshaped window.

Today the test fixture hands each test a `form` pointer to a single `Form1`. That object is a `vb::Form` widget holding Text2, Label13, Timer1, Text5 and the rest. It is also where `Timer1_Timer`, `FullWidth` and `nameData()` live. Its constructor creates a `NameData` of its own through `data_`. The hostile tests lean on all of this. `sunList` builds the reference list from `form->nameData()`. Several tests call `form->Timer1_Timer()` directly so they need not wait for a real tick. `ManyPressesMakeOneListPerTick` compares `outerWidth()` with `FullWidth` on the same object.

I am splitting that class. The Qt side becomes `Window`, which derives from `vb::Form` and also implements `form::Toolkit`. It still creates the controls from the layout rows, so `Text2`, `Label13`, `Timer1`, `Command2` and the others remain its members. The handlers move to `form::Form1`, which `Window` owns and exposes through `form()`. Its `load()` forwards to `Form_Load`. The window no longer creates or owns name data, and its source no longer pulls in the abjad, check and name_list headers. So every test that reaches a control now goes through `window`. Anything that belongs to handler logic goes through `window->form()`.

I could give `Window` thin forwarding methods for `Timer1_Timer` and `FullWidth` so the tests barely change. I would rather not. That would rebuild the mixed interface I am taking apart, and the window would again be the place where handler knowledge lives. Writing `window->form().Timer1_Timer()` and `window->form().FullWidth` states plainly which half each thing comes from. `outerWidth()` stays on `window`, because it is a widget measurement. The comparison in `ManyPressesMakeOneListPerTick` now checks the widget against the handler's constant, which is what it always meant.

For the reference list in `sunList`, I cannot ask the window for name data any more. I will take it from a shared instance, `SharedNameData()`, that the engine and the tests both reach. Because the data is read-only lookup tables, sharing one copy should give the same lists the window's own copy gave. I still need to check that the form's handlers read from that same source. Otherwise the test could compare the displayed list against a differently loaded table and hide a mismatch.

Other edits follow from this. The `WindowTest` fixture has to construct a `Window`, call `load()` and expose it as `window`. The layout tests need the same rename. Calling the tick handler directly still has to leave the box filled the way a real tick would. That means the handler must write through the toolkit into `Text5` synchronously, and `HostileResultBox` and `HostileMarks` depend on that. One of the guard connections in `HostilePresses` hooks `Timer1`'s `timeout` signal on the window. That only works if the form's tick handler is still connected to that same timer, and is connected first, as the comment about ordering assumes.

The tests should pin down that nothing visible moves. The flood cases still keep their units and values. The marks cases still show 290 and 74. A pair that would not fit still leaves 18 letters and shows 18. Pasted yeh still folds, giving the value 110. Many presses still start exactly one list per tick, with the timer off while lines are written and off after the tick. The result box still rejects edits and stays read-only. Any difference would point at the split, not at the engine.